Moving the pitch wheel on a channel does not bend any notes. Sounding voices stay at their base pitch, and a note started while the wheel is off centre also starts unbent. Voices already carry modulators that have the pitch wheel as their source and fine tune as their destination, and the channel has a bend range, but nothing drives them from the wheel. The wanted behaviour is this: the wheel position, from 0 to 1 with 0.5 as centre, bends every voice on the channel by the channel's bend range. That applies to voices already playing and to new ones.

Fine tune reaches the pitch today through WShiftFactorPW. UpdateCCModulators evaluates a voice's controller modulators from the last controller values, and ApplyCCToModulators reacts to a controller change. A wheel move never arrives there. The pitch wheel is general controller source 14, not a CC number, so nothing re-evaluates the voices' modulators that have that source and target genFineTune. The channel state also has to hold the current wheel position so that new voices can pick it up.

I'll add a pitch factor kept in its own per-voice field, WPitchWheelFactor. It sums ModulatorOutput over the voice's pitch-wheel-to-fine-tune modulators at the current wheel position and converts the cents with exp2(cents/1200). When the sum is zero I return exactly 1.0, so the centred wheel adds no rounding. WShiftFactorPW is then rebuilt as WShiftFactor0 times WFineTuneFactor times the wheel factor. Keeping the wheel factor separate means other fine-tune changes and wheel changes do not overwrite each other. The public ApplyPitchWheel masks the channel to 15, clamps the position to 0..1, stores it in Channels[channel].PitchWheel, and updates every voice of every note on that channel. The bend range is presumably applied inside ModulatorOutput through the channel state, which I pass along. I should confirm that. In UpdateCCModulators, after the other modulators are applied, I recompute the wheel factor only when the wheel is off 0.5, so new voices start bent.

The test should cover wheel 1, 0 and 0.5 at a 2-semitone range, which should give +200, −200 and 0 cents. It should also cover a 12-semitone range at full wheel, giving 1200 cents, and wheel 0.75 at 2 semitones, giving 100 cents. Each case needs checking both on a playing voice and on a note started after the wheel has moved.